When a logged line leaves fields empty (for example "2:99999:?????:?????:?????"), the pack info window shows the no-value marker as a number. Scaled to volts it becomes -2147483.647, and the narrow field cuts it to "7483.647", which looks like a real reading. A line that ends before its status character also shows a NUL where the status belongs. Every value a row does not hold should read "---", and the temperature should keep its "--". A missing status should show nothing. Values the row does hold, and the program's own counted quantities, must display as before.

PackInfoTexts builds the 25 text rows of the pack window from a TAkkuDataClw row. Only some rows check for a missing value. The cell voltages and the two 12-volt rows (Voltage12, AverageVoltage12) already test HasValue and fall back to "---", and the temperature falls back to "--" when it is below -273. Time, voltage, current, capacity, energy, average voltage and slope are formatted with no check, so the no-value marker goes straight through Milli or FormatString. It comes out as -2147483.647, and the field truncates it to something that looks believable. The status goes through "%c" even when it is 0, so a NUL character ends up in the label.

I want one rule for every numeric row, not a third copy of the HasValue guard. I'll write a small lambda, shown, that takes a column and an already formatted string and returns "---" when the column has no value. A second lambda, milli, formats through Milli and then passes the result to shown. Time and capacity don't use Milli, so they call shown directly. That way every row goes through the same check. With this in place, the separate loop over the two 12-volt rows can go, and the cell loop shrinks to one call per cell. The temperature keeps its own test with the -273 bound, because its marker check and its "--" text differ from the rest. The status becomes an empty string when it is zero.

One edge case: the rows the program computes from the lines (capacity, energy, slope) may hold real zeros even when the line itself had none of those fields. Those rows must show "0" or "0.00", not dashes, and the HasValue test leaves such values alone. Time formatting depends on timeAsSeconds, but the check tests the value rather than the formatted text, so both modes behave the same. The cells dialog probably needs the same check, and I should look at how it formats its values.

The unit test should start from a row where every column holds a value. It then clears one column at a time, in both time modes, and expects exactly that row to become "---" (or "--" for temperature) while every other row stays the same. It also checks that a zero status gives an empty string. A wider test should send a line full of "?????" fields through the live dispatch and check the pack window's rows and the cell dialog.